When the host program reads a line that names a library but carries no JSON command list, such as "kestrane" alone or "draskel" followed only by spaces, it still hands the empty text to that library. The only answer is the library's own complaint that an empty text is not JSON. The host should catch this itself: say on standard error that the command list is missing and send nothing.

Today readCommands splits each line at the first space. The part before the space is the library name, and everything after it, or "" when there is no space, becomes the command text. The name is checked with strcmp against kestraneName and draskelName, and the text goes straight to vx_content_filtering_execute_commands or vx_process_scanning_execute_commands. Nothing checks that the text holds anything, so "kestrane" and "draskel   " both reach a library with nothing usable. I will skip leading spaces after the name, then test the name first, so an unknown library still gets the existing message. I will test the empty list second. Checking here instead of relying on the library gives a clearer message that repeats the name in the expected form, and it means no executeCommands call happens at all. Trailing spaces after a real list stay in the text, as they do now. Only extra leading spaces are dropped, and only spaces, not tabs.

The header comment needs a sentence saying such lines are answered on standard error and nothing is sent. A test should feed a bare "kestrane", a "draskel" with trailing spaces and an unknown name with a list. After those, a real kestrane line proves the earlier lines were read once its callback shows up. The test should then check the three stderr messages exactly, in order, and that no executeCommands line appears.